The master-data edit helpers can build labels, buttons, money fields and number fields, but not plain text fields or drop-down lists. Forms that need those have to build and name them by hand each time. I want helpers for both, so the forms get them with the same setup as the other controls. A text field should refuse input longer than its database column can hold.

The editcontrols file holds small factory functions such as MakeButton and MakeMoneyEdit. Each one creates the widget under a parent, sets its objectName, and applies whatever fixed setup the control needs. Forms then look controls up by object name, so every form that builds a QLineEdit or QComboBox itself has to repeat the naming step. A text edit also needs its length capped to the column width, or a long entry only fails later, at the database. I will add MakeLineEdit, which takes objectName, maxLength and parent and calls setMaxLength, and MakeComboBox, which takes objectName and parent. They follow the same shape as the existing helpers so callers read alike.

The header needs forward declarations for QComboBox and QLineEdit, a short comment on each helper, and the matching includes in the .cpp. I am not putting items into the combo box here: what the list holds is up to each form. A test should build both controls and check the object name, the parent, and that the line edit's maxLength matches what was passed in.